The helper that runs a shell command and returns its standard output lives in the national test-server helper, yet it is a general tool for test certificates and signing. It should live with the test-certificate code, and existing callers should keep working without change.

Today saida_de opens the command with popen and throws "popen falhou" if that fails. It reads the output in 4096-byte blocks and throws "falhou: " followed by the command when pclose returns nonzero. It is declared in the header of the national test helper, but nothing in it is specific to that server. It fits better with the test certificates, which probably already shell out to tools like openssl or xmlsec1. I want one definition in the certificate helpers rather than a copy in each place, so I take it out of this file and out of this header.

The header then includes certificados_de_teste.hpp. Callers such as the xmlsec1 signing routine declared just below should still find saida_de through that include, though I still need to confirm that the function is really declared there. Its behaviour must not change: it must return the complete output, and a nonzero exit must still throw with the command in the message. A test should check that signing through xmlsec1 still works, and that a failing command still raises that error.